When a drop-down menu is open on a menu bar, clicking that same entry a second time should close the menu and take the bar out of use. Instead, the entry's menu state can end up marked open again. Afterwards, hovering over the next entry pops up its menu, and the keyboard does not go back to the form. This must work the same way in every manager style.

In TdxBarSubItemControl::MouseDown, once the customizing and Standard early-outs are past, the code sets MenusOpen on the parent TdxBarControl whenever the parent is a bar. It does not check whether the bar is still in use. Suppose the press is the second click on an entry whose menu is open. The bar's WMLButtonDown handles that press by closing the menu and deactivating the bar, and it probably still lets the press reach the control. MouseDown then sets MenusOpen to true again on a bar that is no longer active. That stale flag is why hovering over the next entry opens its menu.

The fix I want is to set MenusOpen only when Bar->Active() is true. The alternative is to clear the flag later in the bar's own handling, but that would mean undoing a state we should never have entered. The bar's WMLButtonDown also needs a look: it should remember whether the bar was active before the press, so that a press that puts the bar away cannot bring it back into use. A test should do the following in each of bmsStandard, bmsFlat and bmsOffice11. Open File, wait longer than the double-click time, and click File again. Then check that no menus are open, that the bar is inactive, that MenusOpen is false, and that hovering over the next entry opens nothing.